When qwhost reports a problem, it echoes text the user or the system supplied: scene paths, command-line words, plug-in load failures and scene load errors. That text goes to the error stream as is. A name holding a line break or a terminal escape sequence can split one message across several lines or change how the terminal shows it. Every diagnostic should stay one readable line, whatever names or reasons it quotes.

Right now `usageError`, `checkScenePath`, the failure path in `launch`, the load failure in `openScene` and the `fail` lambda in `writeViewportAndFinal` all stream their strings straight into `err`. Some of those strings are outside our control. `scene` comes from the command line. `why` in `launch` is whatever plug-in loading reports, probably including a path. The `error` from `loadScene` and the messages given to `usageError` and `fail` often quote a file name or an argument. None of them is cleaned before printing.

The project already has `hk::PrintableText`, and `TextExcerpt` is now documented as working "as PrintableText", so a huge or odd name stays one line a person reads. I'll pass the untrusted parts through `hk::PrintableText` at the point where they are printed, not at every place a message is built. That keeps one rule: whatever reaches the terminal gets made printable there. The fixed text around it ("qwhost: ", "see 'qwhost … --help'") stays as it is. In `checkScenePath` I wrap only `scene`, because `why` is a fixed phrase from `scenePathProblem`. The same treatment goes into the other commands and the report summary: the rejected type name in describe, the input-script paths, and the `done`, folder and sky-less material lines.

Some of these messages may already contain text that went through `TextExcerpt`, so it gets run through `PrintableText` a second time. I need to check that this does no harm, for instance that nothing gets escaped twice. A test should give a scene path, and a bad argument, that contain a newline and an ESC byte. It should then check that the resulting diagnostic is exactly one line with no raw control bytes, and that the exit code is still EXIT_USAGE.